When the user types a new user tag on the save-settings page and presses save, the workspace title changes to the new tag right away. It does this before the receiver has answered the write. If the receiver refuses the write, the title shows a tag the device does not hold, and nothing corrects it. The title should show the receiver's actual tag. It should change only after the receiver has acknowledged the write, and a refused write should leave the title as it was.

Today on_btnSaveUserTeg_clicked calls configurator()->setUserTag, updates receivedUserTag, and then at once calls controller->eventDispatcher()->setSettingTag with the typed tag. That announcement is what the workspace title follows, so the title commits to the tag before any reply arrives. requestError already handles failures for the STGM setter by re-requesting STGM, and it shows a message when saving settings fails. It has no case for the tag write (0xC4), so a refused write leaves the optimistic announcement in place.

My plan is to stop announcing on click and announce on acknowledgement instead. I'll add a requestCompleted connection to the page's connection table with a matching slot. I'll define the tag-setter code as a constant beside stgmGetter and the others. Because the user can press save several times before answers come back, one pending string is not enough, so I'll keep a QStringList of tags written but not yet answered, oldest first. The engine probably answers requests in the order they were queued. If so, a completion for 0xC4 that passes isOwnRequest means I take the first pending tag and announce it. A refusal in requestError removes the first pending tag without announcing, so the title keeps its old tag. I chose ordering over matching on payload because the completion carries only the message type and the command byte, not the tag.

There are some edge cases. A completion or error can arrive while the list is empty, so both paths must check for that and do nothing. On setController the connections move to another engine, and that engine will never answer the old writes. So I'll clear the list there, or a later answer from the new engine could release a stale tag. I'm not changing receivedUserTag handling; it still updates at once, as before. The header needs the new slot, the member, and a QStringList include.

The test should type "abc", click save, and check that nothing is announced before the session settles. After settling, it should check that exactly one 0xC4 frame went out. In the acknowledged case the announcements should be exactly "#abc", and in the refused case there should be none.